The live view and the parameter table each carry their own copy of the raw-byte conversions: period byte to engine speed, and raw byte to voltage. They agree today, but they can silently drift apart. Both should use one shared definition so the figures always match.

Right now this file computes volts as std::trunc((raw + 0.5) * 500 / 255) * 0.01. It computes rpm by returning 0 for periods 0 and 255, and otherwise ((120000 / raw) / 100) * 100. The live-sample code has the same formulas as RpmOfPeriod and CentivoltsOfRaw, there using static_cast<int> instead of trunc. Both truncate toward zero, so results match for in-range bytes. I am moving those conversions, together with the fast and slow block decoding, into a shared live namespace behind LiveBlocks.h. Volts becomes live::CentivoltsOfRaw(raw) * 0.01 and Rpm delegates to live::RpmOfPeriod. Because the centivolt count is a whole number, the comment about exact double conversion still holds.

Volts and Rpm take std::int32_t here, so I need to check that the shared functions' parameter and return types do not narrow or overflow for large raw values. The live-sample test that pinned the conversions is going away, so a test on the shared functions should keep those exact pairs. For periods: 1→120000, 240→500, 241→400, 60→2000, and 0 and 255→0. For volts: 255→500, 0→0, 128→251, 51→100.